The settings screen has no way to maintain expense places or the timed-game price table. An admin cannot add, rename or delete an expense place. An admin also cannot set a timed game's base minutes, price, extra price and step minutes. Both need admin-only editing with duplicate names refused, ignoring case and spacing. A timed game whose minutes or step is zero must be refused when it is saved. Otherwise the charge for that game cannot be worked out at the check.

Today the admin layer covers printer routes, menus, payments and terminals, but not `Q_masraflar` or `Q_oyun`. I am adding save and delete functions for both, following the existing payment and department pattern. Each opens a transaction and then calls `requireAdmin` for the Settings screen. Duplicates are found with `sameKeyIn`, so " MARKET " collides with "Market". Renaming a place to a name that differs only in case is allowed. For games I reuse `checkedValues` over a field table. There `sure` and `herbirsure` are bounded to 1..1440, which yields the "Herbirsure 1 ile 1440" message, and the fees use the plain `num`, whose message forbids negatives. A new game also needs `sure` and `herbirsure` present, because a default row might leave them at zero. Edits apply only the typed fields through `updateRow`. The settings form gets two new tabs, and the script runner gets `set expense` and `set game`.

The test should pin down several things. Adding a place works, and a case- and space-variant duplicate is refused with "zaten var". Renaming by a lowercase key finds the stored row. For games, an edit setting `herbirsure` to 0 is refused. A new game without `sure` is refused with "Sure boş bırakılamaz". A negative `fiyat` is refused with "Fiyat eksi olamaz". Deleting by "BİLARDO" still finds "Bilardo" under the Turkish key rule. Every refusal should also leave the table unchanged.